The end-to-end tests point the program at their temporary data folder by setting TERVAL_DATA in the process environment. Some clear it afterwards, some (like the benchmark network test here) probably never do. A test can then leak a deleted folder path into later tests. Each run should target its own folder, with no environment left behind.

Right now each test builds a testsupport::DataFolder, calls setenv("TERVAL_DATA", folder.path()), and then calls adjustment::run_program with a ScriptConsole and an inspector lambda. In this benchmark test I don't see a matching unsetenv, so the variable probably outlives the folder. Where other tests do unset it, the call sits after run_program. An exception or an early return would skip it. The same three or four lines are copied across every e2e file, and each copy handles cleanup its own way.

I'll add one helper, testsupport::run_in_process(profile, folder, console, inspect), in a new header. It should own pointing the run at the folder and undoing that afterwards, probably with a scope guard so it also holds on an exception. Every caller then swaps its setenv/run_program/unsetenv for this one call, including the planor, ostrel, kaspen and rudvik runners. Status and callback behaviour must stay the same. A test should check that TERVAL_DATA is unchanged after a run, and that results still match.